The 5-tone edit form carries its own copies of plumbing that sibling dialogs also repeat: a private hex character table for its code boxes, hand-written loops to fill its drop-down lists, and a heap-allocated lost-focus rule set that needs a custom destructor to avoid firing rules while the controls are torn down. Every form doing this slightly differently makes focus and key-entry behaviour drift between dialogs. The form should use the project's shared facilities for these jobs. What the user sees must not change: same list contents, same accepted keys, same validation when leaving a box, Cancel still exempt.

Today the Frm5Tone constructor fills Combo1[1], Combo2 and both Combo4 lists by looping over FiveToneStandardNames() and calling AddItem, and fills Combo6 with the numbers 1 through InfoCodeArray::size(). Text3, both Text4 boxes and Text5 each get CharSetFilter(kHexChars, true), built on a file-local "0123456789ABCDEF" string. Leaving Text2 or a Text4 box is checked through a LeavingRules object created with new, CommandCancel is exempted, and every command button other than CommandCancel runs its handler only if leave_ is non-null and BeforeCommand() agrees. A hand-written destructor deletes leave_ and nulls it, because focus can still move while child controls are destroyed after the form's members are gone. Form_Load also calls HookRidMenu on Text2, Text3 and the two Text4 boxes.

FrmSpecial, FrmCHEdit, Frm2Tone and FrmOption carry the same kinds of local tables, fill loops and focus plumbing, so I am moving them all onto shared pieces together: a list-filling helper with a number-range generator, named key filters for hex, digits and decimals, and a focus-rules member that each form owns by value. For this form that means FillCombo over FiveToneStandardNames() and over NumberItems(1, size), HexKeyFilter() on the four hex boxes, and focus_.OnLostFocus, focus_.Exempt and focus_.BeforeCommand in place of leave_. I prefer a value member to keeping the new/delete pair because the null check around BeforeCommand and the explicit destructor exist only to cope with the pointer's lifetime; the member is always there while the form's code runs. The header still needs its leave_ pointer and destructor declaration replaced by the focus_ member, and the LeavingRules include may become unused.

The destruction edge case is what the old destructor guarded against, and it does not disappear on its own. The member is destroyed after the destructor body but before the dialog base deletes the child controls, so the focus helper's own destructor must detach its hooks so no lost-focus rule runs against a half-destroyed form. I expect the shared helper does this, since Frm2Tone's RemoveFocusHooks call and the other forms' destructors are dropped on the same footing, but I want to confirm it rather than assume.

NumberItems must be inclusive at both ends; FrmSpecial's use of NumberItems(0, kCodeNumbers - 1) for what was a loop below kCodeNumbers suggests it is, so NumberItems(1, size) gives the same "1" to N as before. FillCombo probably clears the list first, as FrmOption's old code did. That is harmless here only if these lists start empty; the comment calls them the lists the design fills, so I should check the control specs carry no preset items that a clear would drop. HexKeyFilter must match the old filter exactly, including whatever the second true argument did, because Text3 also carries the Enter handler that moves the editor through the grid.

The HookRidMenu calls in Form_Load go away. I believe that hook now comes from the shared key-filter or focus setup, but this needs a look before I rely on it, since losing it would silently change the boxes' context menus.

A test should pin down the contents of the four standard-name lists and of Combo6, with "1" first and the size of InfoCodeArray last; that the hex boxes take 0–9 and A–F and refuse other characters the way they did; that leaving Text2 or a Text4 box with bad content still runs the lost-focus check and can stop OK, while Cancel is not blocked; and that closing the form with focus inside a checked box runs no rule during teardown.